The spectrum effect builds its per-channel stretch inline, while the other channel effects (inversions, Xtreme Colors, smear) are moving to shared rules in the common effects header. The spectrum rule should live there too, with identical output, so every per-channel rule sits in one place.

Today ColorSpectrum computes an up and a down factor per channel as 32-bit floats. It then fills a static fx::ChannelTables with a lambda and applies it with fx::MapChannels. The lambda takes s = u - 128, multiplies it by the up factor when s >= 0 and by the down factor otherwise, rounds with std::nearbyint and adds 128 back. That is the only reason this file includes <cmath>. The rule itself is fine. It just sits apart from the sibling rules: XtremeColors and UnClear now call XtremeCells and SmearCells, and BiChromaticDithering calls BiChromaticCells.

I am moving the rule into the header as SpectrumCells, taking the span and both factor arrays. The header gains <cmath>, so this file can drop it. I am not adding an SSE2 byte-lane path like the ones some neighbours have. Scaling by a float and rounding halves to even does not map cleanly onto saturating byte operations, so a table or scalar path that keeps nearbyint probably stays the right choice. The result has to match bit for bit. That means the float factor is widened to double before the multiply, rounding relies on the default mode, and the sign split puts s = 0 on the up side. A test should compare SpectrumCells against the old lambda for every u from 0 to 255 and a range of factors. It should include products that land exactly on .5, and both signed extremes.